The canvas code repeats the same small steps in several places. Unmarking a snapped shape and repainting where its mark and halo showed is written out in both the drag handler and the temporary-guide clearing. The temporary guide's end reach is computed inline twice. The connection-offer release is a private static member of Canvas, though it needs nothing from the class. These copies should be consolidated, with no change in behaviour, so they cannot drift apart.

Today clearTempGuidesNow and manipulatorDragged each take a shape's paintedRect, call setSnapped(false), then setNeedsDisplayInCompositionRect on that rect. The rect has to be read before the flag is cleared, because the painted rect includes the snap halo. That ordering is easy to get wrong in a third copy, so I'm giving Canvas one member, unmarkSnapped(Shape&), that does all three steps in that order. It belongs next to addSnappedShape and clearSnappedSet. It stays a member because it needs setNeedsDisplayInCompositionRect. The end-reach formula, 3 divided by the scale with 1 as the fallback when the scale is not positive, moves into tempGuideEndReach, which both tempGuidePaintedRect and the drag handler's guide repainting will call. The drag handler's local `painted` lambda is only a wrapper around tempGuidePaintedRect, so it can go.

dropOffer is the opposite case. It only touches the connection's shape, so it doesn't need to be a class member. I'll move it into the anonymous namespace above its caller, discardConnection, and drop its declaration from the header. If anything else calls Canvas::dropOffer, it needs a look, and a search should settle that. A test should confirm that after a drag unsnaps a shape, or after guides are cleared, the dirty region still covers the shape's old painted rect including the halo. It should also confirm that temporary guide rects are unchanged at scales of zero and below.